Cluster workers pass each shard's partial moment sums to one another as bytes. Today the only entry points work on the in-memory partial-moments object. Workers need byte-in, byte-out ways to compute a shard's sums, merge two shards, and get the final rounded moments with their labels.

Right now partial_moments_of returns a partial_moments object. The object already has to_bytes, from_bytes, merge, labels and finish. So a worker that holds only bytes has to rebuild the object, call merge or finish itself, and reserialize. Every caller ends up repeating that glue. I'll add three thin free functions next to partial_moments_of in the header. The first produces a shard's bytes from the same arguments, threads defaulting to pass_threads(). The second merges two byte forms into bytes. The third finishes a byte form and hands its labels back through an out-parameter, because the exact_moments_result is the return value. Each one just composes the existing methods, so there is no new format and no separate code path to drift.

The test should pin down three things. First, merging two shard byte forms gives exactly the same bytes as the whole-data form, with the arguments in the order (rest, half). Second, finishing a merged form gives the same moments as finishing the whole value. Third, the labels that come back match the input labels. How malformed bytes are handled is left to from_bytes.